Now that the package installation engine is part of the tree, the client tile and the main window still guard their installation wiring behind include checks. When those headers are missing the build quietly falls back to stubs: the tile only spins an indefinite bar, and the window ignores installations and sends no "launcher_started" funnel event. The UI should always follow real installations and report the start.

The tile's followInstallation is compiled two ways depending on __has_include("packages/TPackageInstallation.h"). The real body connects to the installation's objects, including the downloader, and updates the progress bar and the version label with byte rates via bytesPerSecond. The fallback only calls startProgress(0, 0). The window has the same split for connectInstallationManager and the started/finished slots, with Q_UNUSED stubs. Its reportWindowStarted is empty because the funnel sender was not yet in the tree. The engine headers are available now, so the guards only hide missing wiring and let a broken include build without errors. I want a missing header to be a compile error. So I'll include TPackageFileDownloader and TPackageInstallation directly, delete the #else stubs and the explanatory comment blocks, and have reportWindowStarted call sendFunnelEvent with "launcher_started" and "FunnelStartedFirst" from FunnelHook.

The test should run a real installation from the loopback server into a temporary application directory. It should use QStandardPaths test mode and have two rows: a successful install, and one where a chunk returns 404. When the install starts, it checks that the progress bar is visible and the button hidden. It records the version label text on each downloader progress signal, and confirms the tile receives the finished notification in both cases.